The chart's state lives inside the App as a generic per-type `State<chart::LineChart>()` slot, and the shell wires the export button and chart hover inline. Feature state should be owned outside the App and handed to the event binding, so each feature installs its own handlers. Its lifetime also needs to be explicit.

Right now `shell::BindEvents(app)` installs the export click and the chart's mouse-move handler itself. The hover lambda fetches the chart through `app.State<chart::LineChart>()`, so the App acts as a typed grab-bag for feature state. I want the line chart held in a shell-level `Features` object that main owns and passes in. Then `BindEvents(app, features)` can delegate to `exporter::InstallExport(app)` and `chart::InstallChartPanel(app, features.line_chart)`, mirroring `funds::InstallRankingLists`.

The catch is lifetime. The window handlers capture a reference into `features`. If `features` were declared after `app`, it would be destroyed first, while the App's windows could still call into it during teardown. So in main I declare it before `app` and note why. The test fixtures need the same care: `WindowViewTest` puts `features_` ahead of `f_`, and the other tests have to construct `Features` and pass it. The hover test should read `features.line_chart` directly and still show the cross-hair being drawn.